The worker-thread tests are harder to read and keep up than they should be. Expected trace texts are built by hand: every timed lock step is written twice, once with "waited for microseconds: N", and repeats are spelled out with loops. The host call-back is made per test through a helper that allocates it and rewires the plugin. Related expectations are split across several separate checks, and the lock-flag case table encodes the expected flags as a packed string. Tidy these tests so each one states its expectations compactly and in one place, with exactly the same behaviour under test.

Today the Worker fixture lazily builds a CallbackHost through Host() or HeldHost(). These make a unique_ptr whose constructor writes itself into Plugin().hostCallback and keeps a std::function action. Tests that never call Host() leave hostCallback as it was. Tests that do call it, except the exception test, hold a reference named host. HeldHost wires the action to wait on the m_Release future, so the worker sits inside the call-back of event 2 until Release() runs in TearDown.

I want one host that lives in the fixture. m_Host becomes a plain member, its action defaults to a no-op, and SetUp points hostCallback at it right after Initialize(). Tests then just assign m_Host.action: HoldHost() for the gate, or a throwing lambda for the exception test. The one behaviour change is that every test now has a host call-back installed. With a no-op action that is harmless, but I should confirm that no test depends on the callback being unset.

Member order matters. m_Host is declared before m_Release, so it is destroyed after it. The worker threads are stopped in TearDown before either is destroyed, which I should keep that way. The gate lambda captures a shared_future taken from m_Release in HoldHost. That future stays valid after the promise is set. HoldHost must still be called at most once per test, because get_future throws on a second call. That was already true of HeldHost.

For the trace expectations I switch the include from the PluginFixture support header to "CoreTest.h". There I expect helpers I can compose with: a Timed(text) that yields the text followed by the same text plus "waited for microseconds: N ", a Repeated(texts, n), and operator+ on Texts. I need to check that header really provides them, or add them there. With those, the GetEvents expectation becomes the initial tried sequence plus two repeats of tried followed by the leave line. That is exactly the old loop. ExecutePluginOperation becomes its enter/leave pair repeated three times, and the onAddAvent timed lock appears twice. The worker cycle is a lambda per bscan value, used for "1" then "0".

Paired single-value checks collapse into one EXPECT_EQ on a tuple or pair. This covers the event code and source plus the empty follow-up collection, and the parents and children under dL. A failure then reports the whole state together.

One subtlety is evaluation order. CollectEvents().size() now runs inside make_tuple after events was taken, so it still sees the drained queue. The comparison literal uses 0ul, which must match size_t on the target, so that the types line up. I'll accept that given the platforms in use.

In LockObjectsFollowsItsRulesInOrder, the string-building flags lambda gives way to a vector<bool> per case. The a/b/c/d values and expected patterns stay the same: everything, logical drive 5, adapters, physical drive at 1/0, and none. Holding references to physicalDrives and logicalDrives before the push_backs is fine, because I index through the container reference each time. In the pending-stop test the two bursts of twenty FORCE_WORK become one local lambda.

Finally, the tests must keep pinning down the same things. That means the same trace sequences step for step, the same lock-flag outcomes, the host being called exactly once with the plugin pointer, and the held worker releasing cleanly.